The subnet scan passes addresses around as dotted-quad text. The sweep is built from a textual prefix like "a.b.c.", and it builds probe addresses by gluing host numbers onto that prefix. When a reply arrives, it parses the dotted string and checks the prefix again. The echo transport's reply handler, the reverse lookup callback and the listed signal all carry text too. I want the scan to work with real IPv4 address values from end to end, so that there is no repeated formatting and parsing and no prefix string-matching. The debug output that the package's end-to-end test reads must stay the same.

Today ScanSweep holds a QByteArray m_prefix, and addressOf(host) appends QByteArray::number(host) to it. hostOf(dotted) runs ipv4::parse, rejects anything that does not start with the prefix, and takes the last octet only if it lies in 1..m_highest. The transport hands replied() a dotted string, and the sweep parses it back. On the Scanner side, prefixOf rebuilds the first three octets as text from a parsed local address. So an address is parsed and formatted several times on each path, and subnet membership is really a string-prefix test. The shared value type in core/ipv4.h already exists. Using it throughout removes all of that.

The plan is to give ScanSweep an Ipv4Address m_network. addressOf then becomes the network in host order plus the host number. hostOf subtracts the network from the incoming address in host order. I do the subtraction in std::uint32_t on purpose: an address below the network wraps to a huge value, so one comparison against m_highest rejects both "below" and "above". Zero, meaning the network address itself, still maps to the "not ours" result of 0, as before. I could instead compare masked(24) of the reply with the network. But the sweep should not hard-code /24. It only knows "network + 1 to network + highest", and the subtraction expresses that directly. The /24 choice moves to Scanner::startUp, which masks the local address to 24 bits whatever the interface's own netmask is. The sweep's header comment becomes general about "a subnet".

Other places have to change with it. The reply handler lambda now takes an Ipv4Address. ReverseLookup takes an Ipv4Address instead of a QByteArrayView. The listed signal carries zeph::Ipv4Address, fully qualified for moc, and Scanner::list and computerListed follow it. The header now includes core/ipv4.h and drops QByteArrayView. The transport implementation, the lookup implementation and any consumers of computerListed probably need matching updates, and I still need to check them. The debug line in lookedUp used to print a QByteArray, which qDebug shows quoted. The end-to-end test reads that line, so I convert toString() through QByteArray::fromStdString to keep the quoting.

Tests should pin down several cases. Replies from network + 1 and network + highest are accepted. The network address itself, network + highest + 1, and any address below the network, including across an octet boundary, are ignored. Probes go to exactly network + n in ascending order. A missing local address still leads to the no-address error path. The listed signal carries the right address values, and the lookup debug line keeps its quoted dotted form.